The compute-method test file contains a command-line parsing test for the --threads and --method options. That test is out of place there: it pulls in the CLI options header and duplicates what the dedicated command-line tests should cover. The parsing checks should live with the other command-line tests, so that test files stay focused on their own subject and parsing coverage sits in one place.

This file tests the fast surface method and thread-count determinism. It also has a ComputeOptionsOnTheCommandLine test. That test calls parseCommandLine and checks several things: that request->compute.threads and method come out as 3 and kFast; that the defaults are 0 and kExact; and that three exact error messages appear, for --threads 0, --method quick and a bare --method. It is the only reason the file includes cli_options.h. The command-line test file already has a RunOptionsAndSwitches test and a table of cases in UsageErrorsAreNamed. Both are the natural home for these checks, so I am folding them in there rather than keeping a parallel test here.

I'll extend the run arguments with "--threads 3 --method fast" and assert the compute fields. I'll also add the three error strings, word for word, to the usage-error table. Once that is done, this file can drop the test and the include. The other includes and the fast-method test stay as they are. I still need to check whether the default threads-0 and kExact assertions are covered somewhere in the command-line tests. If they are not, that coverage should be kept there.